Several of our HDF5 test files each carry their own private copies of the same small byte helpers: reading a whole file into a string, writing a string back over a file, and reading or writing a little-endian integer of n bytes at an offset. The copies have already drifted. Some take the width as `int` and others as `std::size_t`, and one reads from a filesystem path rather than a string. I want one shared definition that all these tests use, so that a fix or change to how we patch files happens once. No test's behaviour should change.

In this test file, an anonymous namespace holds four helpers. `bytes_of` slurps a file through an `istreambuf_iterator`. `store` opens an `ofstream` with `binary | trunc` and writes the string. `get_le` assembles a `uint64_t` from n bytes, starting at the highest byte and casting each through `unsigned char`. `put_le` writes the low n bytes of a value. The `Tree` struct uses them to read node entry counts and child addresses, which it rebases by the user block. The crafted-entry lambdas use them to rewrite chunk sizes and entry counts. The test body reads the written file, patches it, and stores it back. The other test files I am touching define the same four functions, or a subset, almost word for word.

The need is duplication, and it is already drifting. Here the width parameter is `std::size_t` and the loop counts down unsigned from n. Elsewhere it is `int`, with a signed loop and `static_cast<std::size_t>` on every index. One file's `bytes_of` takes a `std::filesystem::path`, while the others take `std::string`. One file defines `get_le`, `put_le` and `bytes_of` but not `store`, and it still writes with a bare `ofstream` in one test. Any new file-corruption test would copy these again.

I want one header, `support/file_patch.hpp`, next to the existing support headers like `case_name.hpp` and `tmpdir.hpp`. It should put the helpers in `kolt::test`, the same namespace the callers already use for `test::child_peak_bytes`. Every call site then becomes a `test::` qualified call, and the local definitions go. I considered leaving each file's copies and only aligning their signatures. That would still leave N places to keep in step. A shared test-only library target would be heavier than a header of four short inline functions needs to be.

The shared signatures have to serve every caller. `bytes_of` is called with both `std::string` and `std::filesystem::path`. Taking a path probably covers both, since a string converts to a path implicitly, but that needs checking at each call. For the width, callers pass literals like 2, 4 and 8, and `Tree` passes its `addr_len` member. Whichever integer type the header picks must take those without narrowing warnings under our flags, so I need to look at `Tree::addr_len`'s type. The functions must be `inline`, or the header will break the one-definition rule once several test files include it. The `unsigned char` cast in `get_le` must stay, or bytes at or above 0x80 will sign-extend. `store` must keep truncating, because a patched file is the same length as the original and must replace it exactly.

Beyond this file, three other test files lose their copies and switch to the qualified names. I have to check that nothing else in those anonymous namespaces still calls an unqualified `get_le` or `bytes_of` and now fails to find it. The `<fstream>` and `<iterator>` includes may become unused in some files, but I will only drop them where nothing else needs them. The one direct `ofstream` write in the damaged-heap test can stay as it is, since that file never had a `store`.

No behaviour should move, so the existing crafted-entry, chunk-index, vlen-heap and stored-size tests are the main check. They must build and pass exactly as before. If I add anything, it would be a small test that round-trips `put_le` and `get_le` at widths 2, 4 and 8, including a value with the top bit set in a byte. That pins the byte order and the unsigned handling that every patching test depends on.